The sample preview needs to stream audio through the same device-feeding machinery as the main player. Today, starting the device and the refill handlers for both the queued (waveOut) and the ring kind are tied to the Player. A preview would need its own copy of that logic. Each copy would then need its own fixes for late timer events and for stream ends. One shared path is wanted instead.

Right now startPlayback opens the device with the player's settings, including settings.Channels. It creates the stream buffers, pauses the queued kind, starts the song and sets the mix divisor. It then renders the 7 segments ahead through fillSegment and starts the ring timer. onBufferDone and onPollTimer take the Player as their context. None of this can serve a sample preview. The preview has a different channel count and its own notion of being halted and of its end. I will split out a startStream that takes an abstract SegmentSource, the PlayerSettings and a channel count. Open, buffers, pause, beginStream, rendering ahead, timer and resume all go there. The handlers become generic over the source: each uses streamDevice, renderSegment and streamHalted, and onPollTimer also uses endStreamOnTimer.

I considered making the preview a Player subclass, but Player drags in the whole engine. A small interface is cleaner. Player then implements SegmentSource: beginStream wraps startSong and the divisor, and renderSegment is fillSegment. startStream no longer stops on failure, so startPlayback must stop the player itself when it gets an error text back. Tests should pin several things. A late ring event must refill every crossed segment in order. The loop must stop as soon as streamHalted turns true, and an end due at the timer must not be skipped.